The meter's tray and right-click menus list "show process" and "show sockets" entries, but today both are greyed out and do nothing. The per-executable traffic window and the sockets window cannot be opened from the program at all. I want both menu commands, from the tray and from the popup, to bring up their windows in front. Double-clicking the meter window should open the process window too. The process window should keep its rows current while it is visible, and closing either window should only hide it while the program keeps running. Quitting must still end cleanly with exit code 0.

Right now LoadPopup greys out ID_TRAY_SHOW_PROCESS, ID_POPUP_SHOW_PROCESS, ID_TRAY_SHOW_SOCKETS and ID_POPUP_SHOW_SOCKETS, with a comment saying those windows are not in the program yet. OnCommand has no cases for them, so they fall to the default and return false. CTallyvaneDlg owns no process or socket dialog. I'll drop the graying loop and wire the four commands so that each tray/popup pair shares one handler.

The two windows need different lifetimes. The process window shows data from each snapshot, and it needs process accounting running in the ticker. So I'll create it hidden at the end of the first ShowSnapshot. That call also runs m_ticker.StartProcessAccounting(), so the accounting starts once. After that, ShowSnapshot pushes snapshot.processes, snapshot.unattributed and an unattributed tooltip into it, but only while it is visible, so a hidden window costs nothing per tick. The sockets window is independent of ticks. It is cheaper to build it lazily on first request in OnShowSockets, passing m_platform and the localizer. I'll hold both in unique_ptr members, so that "not yet created" is just a null check.

There is a gap before the first tick. The menu command then finds m_pProcessDlg null, and OnShowProcessInfo does nothing. I accept that for the menu, since the window exists moments later. For WM_LBUTTONDBLCLK, though, a user gesture should not be silently dropped. So the double-click handler creates the window on the spot if it is missing and then shows it. The guard in ShowSnapshot is ordered so it refreshes only an existing, visible window, and it creates the window only when the pointer is still null. An early double-click therefore doesn't lead to a second create. If Create fails, I log and keep the object. ShowInFront on a failed window still needs a look to make sure it copes with a null handle.

Teardown order matters. In OnDestroy I'll reset both dialogs after removing the tray icon and before m_engine.Stop(). The socket dialog has a reader thread that must end while the platform is still alive. Resetting the process dialog early also means no snapshot can refresh it mid-shutdown, because m_bTornDown is already set. The header needs <memory> plus the process_dlg and socket_info_dlg includes. The .cpp needs attribution_text.h for UnattributedTooltip.

For the test, I'll drive the real program. Post WM_COMMAND with ID_TRAY_SHOW_SOCKETS and then ID_POPUP_SHOW_PROCESS, and find a dialog of the program's pid by its caption ("Sockets information", "Processes internet traffic information"). Check that it is visible, retrying because the process window exists only after the first tick. Then send SC_CLOSE and check that the window is hidden rather than ended. Finally, ID_TRAY_EXIT should still give exit code 0, which also exercises the destruction order.